The game file stores player names in the Windows-1252 code page, but the player window accepts names with letters outside it. Today such a name is quietly changed before it is saved, so the player ends up with a name they never typed. Instead, a name the file cannot hold should be refused on every route that names a player: the log-on window's new player, New > Player, the hammer menu's Add Player, and renaming in Edit > Players. A box should name the offending letters, the window should stay open, and nothing should be stored. Separately, when a chosen picture cannot be copied into the game folder, the error box should show the picture's file name as the user chose it.

The player window currently accepts whatever is typed and converts it to the code page when it saves. A byte that carries a letter of a shown path, pasted before the digits of a small l, is the case the existing test in `NoTwoPlayersLookAlike` covers. That test accepts a sixth player and only checks that the stored name has no 0x81 byte and cannot pass for "Blue", even with case and an L/I swap ignored. So the program repairs the name silently, and the user gets something other than what they typed with no word about it.

The root problem is that the code page cannot hold these letters, and any repair is a guess. I would rather refuse. The player window's accept path (`cb_2`) should check the name before anything is stored and, if it fails, show a "Player Name Not Possible" box. After OK the window stays open, so the user can fix the name or cancel with `cb_3`.

The box has to name what is wrong, in a way the user can read. I plan a helper, probably `letters_outside_code_page`, that lists each missing letter once, in the order typed, separated by spaces. A letter that shows as nothing, such as U+0081 or a zero-width space, is named by its number, since a visible gap would tell the user nothing. A character beyond 16 bits, such as an emoji, has to be treated as one letter, not as two halves. Letters the code page does hold, such as ö, é or the euro sign, must not appear in the list even when they sit beside bad ones. A name made only of them is stored as typed. The box text ends its list with "other letters: …." so the test can find it.

The check belongs in the player window itself, not in each menu handler. Four routes open that window: the log-on window's Log-In as a New Player, New > Player, the hammer menu's Add Player, and Edit > Players when Red is renamed. Checking in one place covers them all. Still, I will test each route, because a route could store the name or change state before the window's verdict. After a refusal, the player count must not change, Red must keep its name, and `logged_on_player` must stay 0. The old `\x81` case becomes a refusal too, and its box names U+0081.

The picture copy has a similar display fault. When copying the chosen picture into the game folder fails, the "File Error" box should name the file as the user chose it. A name like "Bild ä.BMP" must appear correctly in the box rather than mangled. The box should say "into the game folder as " followed by that name, and no file should be left behind. To test this, I make the game folder read-only, pick the picture through the browse button, and restore the permissions afterwards.

The tests should pin down several things. For every route and each sample name, one box is answered, its text names exactly the expected letters, and no state changes. A name of code-page letters alone is stored, reads back through `from_cp1252` as typed, and raises no box. The failed copy names the picture as chosen and creates no file. Since names are typed as the user types them, in UTF-8, the tests go through `shown_text`, and `as_shown` converts the box text back for comparison, both probably supplied by the new `names_as_typed.h` support header.